Looking up a record's position by rowid in a natural-order recordset currently does a binary search every time. Rowids are usually consecutive, so this is slower than it needs to be for large tables during finds and bookmark moves. Make it fast for the common case without changing the results.

Right now slotOf, when natural_ is set, always runs std::lower_bound over rows_. It then returns nullopt if the rowid is missing, or the iterator's offset if it is found. rows_ is sorted, and in the usual table the rowids have no gaps. In that case the slot is just rowid minus rows_.front(). So I try that direct index first. I use it only if it lands inside rows_ and the element there equals rowid, and otherwise I fall back to the existing binary search. This means gaps, deletions and out-of-range values still give the same answer as before. I keep the binary search rather than replacing it, because correctness must not depend on there being no gaps.

There are edge cases. If rows_ is empty, there is no front() to read, so I guard against that. A rowid below front() would underflow the subtraction, so I require rowid >= front(). I compute the difference in uint64 so that large spans can't overflow a signed value. A test should cover several cases: contiguous rowids, rowids with a gap where the guess misses but the search finds the row, a rowid that is missing, and a rowid below the first one.